The editor safety tests use a CMYK JPEG as their example of a picture whose header reads fine but which fails when it is drawn. The JPEG decoder is about to gain CMYK and YCCK support, so that picture will simply decode and these tests will no longer exercise a failing picture. Replace it with a picture that still loads and then fails during drawing, both as an item picture and as a page picture. The tests must keep showing that such a failure changes no file on disk and leaves the pictures already on screen untouched.

`CmykJpeg` builds its bytes through `testing::EncodeOptions` with `Cmyk` set and `testing::Encode`. Three places use it. Two are entries in `SpoiltFiles`, one for `TTarget::ItemPicture` and one for `TTarget::StagePicture`. The third is `AFailedPictureLeavesTheShownPicturesAlone`, which writes it as `p_2.jpg`. All three rely on CMYK being rejected at draw time. Once the decoder converts CMYK to red, green and blue, the "spoilt" entries become ordinary pictures. The test that depends on a draw-time failure would then be checking nothing, or would fail for the wrong reason.

I need a different file that passes loading and fails only when decoded. The scan bound does exactly that. In the decoder tests, `many_scans.jpg` loads with its size taken (the bitmap's width changes), then fails while drawing with "has more than 500 scans". The other spoilt files here fail earlier. `header_cut.jpg` and the text files fail at loading. `huge_header.jpg` is meant as the oversized case, and a progressive header that is too big for memory is refused at load with its size kept, so it is not a draw-time failure either. `empty_scans_3000.jpg` would also fail at draw, but it sits in the hostile-data directory. `many_scans.jpg` is reachable through the same `SourceFile` helper these tests already use, so I'll wrap it in a small `TooManyScans` function with a comment saying it fails only while drawn.

`TooManyScans` replaces `CmykJpeg` everywhere, and the case descriptions are renamed so a failing case reports the right reason. With no encoding left, the `tests/support/jpeg_encode.h` include goes.

The failure now arrives as `EJPEGLimit`. That is derived from `EInvalidGraphic`, so the editor's handling of invalid graphics should catch it like the old `EJPEG`. I still need to check that the drawing path in the form does not special-case `EJPEG`. The tests should keep pinning two things. First, opening, browsing or editing through an item or page picture with too many scans changes no file. Second, after moving to an item whose picture fails, the picture shown earlier stays at its old size and content, with nothing half-decoded at the new size.